A vehicle file with no positive train mass now loads without complaint, even though every traction and resistance force is divided by that mass. Such a train should be refused at load time as a broken vehicle file, before the route is read. The test fixtures in this file describe trains without a mass, so they have to keep loading once the check is in.

This file's kVehicle fixture gives [Handle], [BrakeType], [Brake], [Power] and [Engine_Type], but no [Tons]. The load is about to reject any vehicle whose Tons value is not positive, raising the vehicle-file error with the basic-settings group title. So every fixture vehicle has to carry a positive mass, or these tests will fail at load for a reason that has nothing to do with what they test. I am adding [Tons] 36, the same value the other fixtures use.

A zero-mass exemption for tests is the other option. I reject it, because a real train never has zero mass and the guard only makes sense if it has no exceptions. With a mass present, the physics ticks now run for real. Other tests may shift because of that, such as the power delay being taken up on the next tick, so their expectations probably need a look. The mass itself is pinned down by the load-case tests: a file without it is refused before the route, and so is one with [Tons] -1.